Two dialog pages that read from a reader each carry their own identical copy of the helper that shows a busy cursor while a read runs. The duplication invites drift. Both pages should share one busy-cursor behaviour during reads, with no visible change for users.

Each of the two page implementations currently defines, in its anonymous namespace, a small RAII class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The only reason each file includes QGuiApplication is this class. Both pages probably derive from CVicinityTagPage, so the base is the natural home. I am nesting WaitCursor as a protected class there, with the declaration in the header and the constructor and destructor defined in the base's source file. That way QGuiApplication is included in one place only, and subclasses can use it without a separate free utility header.

The copy constructor and copy assignment stay deleted. A copy would pair one set with two restores and unbalance the override-cursor stack. The per-file definitions and their QGuiApplication includes go away. I still need to confirm that both pages really inherit from CVicinityTagPage, because otherwise the protected nested name will not resolve. A test should check that the override cursor is set during a read and is restored afterwards, including when the read exits early.